After a ring ends, the screen or alert it covered comes back, and the focused control takes keys at once. Someone still pressing Return or Space to deal with the ring can set off something unintended. An example is "Delete Alarm" on a delete sheet. Until the person moves the focus or clicks, the keys that work a control should do nothing on what comes back. Escape should still dismiss an alert.

Today the Navigator event filter only handles key presses. An activation key (Space, Return, Enter) or Delete or Backspace goes straight to the focused control on whatever screen is showing, unless that control sits scrolled out of sight in a table, where the key only brings it into view. A screen or alert given back after a ring is treated like any other. A key pressed a moment late for the ring therefore lands on the returned focus. I will add a held state, set by setWorkingKeysHeld. While it is on, activation and delete keys are swallowed. Tab, Backtab, the arrows, Home, End or a page key clears it and passes through, and so does a mouse press or touch begin. Escape and other keys are untouched. I am not restoring the focus somewhere harmless instead, because the focus should come back untouched.

Tests have to follow. In the alert test, the Return case presses Return first and the alert must still exist. Then Tab, then Return answers it. Escape needs no Tab. The ring-over-screens tests open settings by tabbing to btnInfo, not by setting the focus directly. The delete-sheet case moves onto "Delete Alarm" only after what is open has been taken in, and it should come back on "Cancel".